When the command-line tool retouches pictures, the engine's reports do not reliably name the picture they concern. A report made from one of the engine's own threads, rather than the worker that opened the picture, loses its prefix. Every report line should name its picture, whichever thread makes it.

Today the engine has one process-wide reporter, a plain function with no context. The CLI installs print_report and uses ReportingFor to set a thread_local picture name and error count on the worker thread. That thread_local only covers the thread that built ReportingFor. When retouch_full_picture reports from its own threads, current_picture is null there, so the line carries no name. The GIMP side has the same root problem: it can only collect into a global string behind a mutex. I would rather give the reporter a context pointer and let each request carry its own reporter than add more thread_locals. The engine is being reworked to do exactly that, with set_thread_reporter, ReportingTo and request.reporter.

Here, reporter_for takes a name pointer, and a null pointer means no prefix, which is what main installs. The string must outlive the reporter. In retouch_picture that is job.input, passed both to ReportingTo and to the request. The void* context forces a const_cast, which is unpleasant but contained. ReportingTo restores the previous reporter rather than clearing it. Dropping errors_reported loses the per-picture error count, so callers that skipped writing a picture after a reported error still need a look. A test should check that reports raised inside the engine's threads carry the right picture's name when pictures run in parallel.